When the MIDI device cannot be opened for strumming, the user sees only "Unable to open MIDI device. Could be in use, or unavailable." The box does not say why the open failed or what would help, such as a missing soundfont or an audio driver that will not start. The box should give that reason and advice on request, while the short message stays as it is.

Today every box goes through MessagePresenter::show with a text, title and icon. ShowMessage takes only those three, and the QMessageBox presenter builds a box with one OK button. There is no place to carry a longer explanation. The synthesizer side will be able to report why an open failed, so the presenter needs a way to pass that text on. I could append it to the main text, but that makes the warning long and cluttered. QMessageBox already has a detailed text that the user expands on request, which fits this case.

So I give MessagePresenter a virtual showDetailed that falls back to show by default. Existing presenters keep working, and ShowMessage gets a details argument that defaults to empty, so current callers compile unchanged. When details is empty, ShowMessage calls plain show, and the box presenter sets the detailed text only when it is non-empty. The test recorder also needs to override showDetailed and store details, with empty meaning none. A test should check that a failed open records the failure text as details and that ordinary messages record empty details.